The lemmatiser keeps two hash tables with the same design: the exact key index behind the read-from-file word tree, and the flat text map used by the headword store. Each carries its own hand-written copy of open addressing with linear probing, the four-fifths fill limit, doubling on growth, and clearing that gives memory back. The two copies already differ in small ways, such as how an empty slot is told apart, and every tuning or bug fix has to be made twice. I want one shared implementation that both tables use, with no change to how lookups, inserts or clears behave.

Right now `TKeyIndex::Find` and `TFlatTextMap<Value>::Find` each mask the hash with the slot count less one, then walk forward one slot at a time. They stop at the first unused slot and return a match when the stored hash equals the probe hash and the keys compare equal. `Insert` in both grows the array first if `(size_ + 1) * 5 > slots_.size() * 4`, then puts the new entry in the first free slot. `Grow` moves the old vector aside, allocates 64 slots when the table is empty and twice the old count otherwise, and reinserts every used slot. `Clear` empties the vector, shrinks it to fit and resets the size. One real difference is what makes a slot "used". For the key index it is a non-null `entry`. For the text map it is a `used` flag. The key comparison also differs. The key index reads the stored key through the entry and, for wide lists, compares against the UTF-16 bytes. The text map compares `text` directly.

I'll move the probe-and-grow core into one class template, `TOpenAddressTable<Slot>`. The slot type supplies a `hash` field and a `Used()` predicate. `Find` takes the hash plus a `same` callable, and the callable decides which used slot with that hash is the one wanted. I prefer a callable at the call site over a `KeyEquals` member on the slot. `TKeyIndex`'s comparison depends on the `wide` argument passed to its `Find`, which a slot method can't see, but a lambda can capture it. I also choose this over making `TKeyIndex` a specialisation of `TFlatTextMap`, because the key index stores no key text of its own, only the entry pointer.

The callers then become thin. `TKeyIndex` keeps its public `Find`, `Insert`, `Clear` and `Size` signatures. `Insert`, `Clear` and `Size` become inline forwards, its `Slot` gains `Used()`, and its `Find` stays in the source file as a lambda over `KeyOfEntry`. `TFlatTextMap`'s `Find` moves inline into the header, and its separately defined template members go away. That removes the out-of-line template definitions that had to be visible wherever the map is instantiated. The key index only needs a const lookup, so the table offers a const `Find` that forwards to the non-const one through `const_cast`.

Some behaviour has to stay exactly as it is. The fill ratio, the 64-slot starting size and the doubling all stay. The check `(size_ + 1) * 5 > slots_.size() * 4` also grows the table on the first insert, when it is empty. So `Find` on a never-filled table must still return null before it masks with zero minus one. The probe must still end at the first unused slot, which relies on the table never being full, and the fill limit guarantees that. `Slot{}` has to value-initialise to unused for both slot types. It does so through the null entry pointer and through the `used` flag defaulting to false.

Tests should pin down several cases. A miss on an empty table must return null. Lookups must still hit after growth past 64 and past 128 entries. Keys whose hashes collide but whose text differs must each be found separately. After `Clear`, nothing should be found and `Size` should be zero. Wide-list lookups in the key index should still compare in the list's encoding.